The main window exposes much of its state under two names: a block of reference members gives second names such as Grabbing, WindowFullFrame, NbWindowingRun and CamFileWindowingRun to bInitDriverDone, FullFrameWindow, NewImageSizeCode and DefaultImageSizeCode. The Set Window handler, Deinit and the tests use both names freely. For example, the handler logs "bInitDriverDone" while testing Grabbing. This makes it look as if there are separate flags when there is one, and makes the state hard to follow. Each member should have one name, used everywhere, and behaviour must not change.

PushButton_SetWindow reads and writes several members through their second names. It refuses a Camera Link press when Grabbing is false. It stores the result of WindowingMode in NbWindowingRun and passes that to ComputeWindowingPlan. It only rewrites the windowing camera file when NbWindowingRun differs from CamFileWindowingRun. It decides corner sending from NbWindowingRun == 0 or uEncoding == 1. It flips WindowFullFrame at the end of the press and clears Grabbing when Init fails during the restart. Each of these is a reference member in the MainWindow class, bound in-class to bInitDriverDone, NewImageSizeCode, DefaultImageSizeCode or FullFrameWindow.

The problem is readability, not behaviour. The header comment says the board link and acquisition code know some members by these names, so both spellings have spread. Inside this one handler the log line prints "bInitDriverDone" next to a test of Grabbing. Anyone reading Deinit sees Grabbing set true in the windowing branch and has to know it is the same atomic as bInitDriverDone elsewhere. The second names add nothing but a place to get confused.

I will delete the whole alias block from the class and spell every use with the declared name. I could instead rename the declarations to the alias names, but the declared names are the ones the atomics and plain ints are defined under, and the log text already uses bInitDriverDone. I could also keep the aliases with a deprecation note, but then the mixing continues. Removing them is also self-checking: any use I miss becomes a compile error rather than a silent divergence.

This is purely mechanical, so conditions must read exactly as before. The Camera Link refusal keeps its form: not started and Camera Link. The camera file rewrite keeps its inequality against DefaultImageSizeCode, and bSendCorners keeps its two alternatives. FullFrameWindow still decides whether serDataWrite goes before or after the AcqX/AcqY writes. I will leave the console text "NbWindowingRun: " as it is, because only the variable printed changes, not the message. The block also names aliases that this handler does not touch, such as FramesAcquired, FirstConnection, SaveAllFramesAsRaw and SentRegisterValues. Deinit uses FirstConnection and SaveAllFramesAsRaw, so those become FirstStart and SaveAllFramesRaw. Every other user in the project still needs a look, and the build will list them.

The tests use the aliases too. The windowing press tests set Grabbing and CamFileWindowingRun and check WindowFullFrame. The board teardown and Setup DigiBoard tests check Grabbing, and the main window tests set Grabbing and FramesAcquired. All of them move to the real names. One main window test was written to prove that "other names of the same members share the value". Once it writes and reads the same member it proves nothing, so it probably should be reduced or dropped rather than kept as a tautology. The header is also gaining an unrelated histogram window member and forward declaration, which I keep apart from this rename.

The existing windowing tests are what pin this down, and they should pass unchanged in meaning. A Camera Link press before start is refused with the same warning and FullFrameWindow stays true. A refused window leaves buttons enabled and the flag set. With DefaultImageSizeCode set to 1, a camera file lacking the words is handled without writing the text file. A BelmorPlus set-then-reset ends with "Set Window" and FullFrameWindow true. The Deinit paths should still clear bInitDriverDone unless windowing is in progress.